When "Show in file manager" (Ctrl+Alt+R) is used and no file manager answers on the session bus, the app tries to open the enclosing folder, and if that also fails, nothing visible happens. The user presses the key and gets no window and no explanation. Failures should instead reach the user as an alert. The alert should say that no application could show the item, list what was asked for, and suggest installing or choosing a file manager. Where the desktop does show the items, nothing extra should appear.

Right now `FileManager::showItems` sends `ShowItems` to `org.freedesktop.FileManager1` asynchronously. If the bus is not connected, or the call comes back with an error, it falls back to `QDesktopServices::openUrl` on the first path's folder. It returns nothing, and an empty list just returns. So the caller never learns whether anything was shown, and a failed fallback is silent. The cause is that the decision about what to do on failure sits inside this low-level helper, which cannot report back.

I'll have the helper take an `answered` callback and report only the bus outcome: false for an empty list or no connection, and otherwise whether the reply was an error. The fallback to opening the folder moves up into the system desktop layer, which already has an xdg-open path with a receiver guard and a `done(bool)` convention, so both attempts share one way of reporting. That layer can then report the combined outcome through `done(bool)`, so that `OpenLink::showItems` tells the shell to alert only when both fail.

I considered keeping `QDesktopServices` here and returning a bool from it. I'm not doing that because `openUrl` doesn't reliably report whether a program actually opened the folder. The callback is moved into the watcher's lambda, and the watcher is deleted later before the callback is called. A call that gets no reply is ended by the bus's own time limit, so the callback always fires eventually.

Tests should check three things. The bus test should still see the encoded URIs and now also `shown == true`. A fake desktop that refuses should produce the "No application could show" alert with the file list. A private bus with no file manager and a failing xdg-open should give the same alert from the real programs.